Stream rows are slow to parse: every row of a stream is decoded from scratch, even though a stream repeats the same fixed-width columns row after row. Later rows of a stream should be read faster. Each one must still give exactly the result, log lines and output a fresh parser would give, including rows that are malformed or cut short.

Today parse_message resets the output and hands a stream-data packet straight to zvp_detail::parse_row, which decodes every column of every row with no memory of the row before it. The scratch area already holds the previous row. When all of that row's columns have fixed widths, its column ids are a layout the next row of the same stream can be checked against and read by. So the parser keeps a layout_stream field (0 meaning no usable layout) and passes it to parse_row as an extra argument. parse_row still needs to record the stream after a good fixed-width row.

Any message overwrites the scratch area, so in parse_message I take the value and clear the field before the status check. That way an error, a notification or anything else leaves no stale layout behind. zvp_parser_destroy clears it along with held and pending. The test I want feeds each all-fixed-width stream a first row, then later rows with new values, a trailing extra byte, each single byte flipped, and each possible truncation. It compares a parser that has learned the layout against a fresh one, field by field, including log lines and anything printed.